Every time the reducer forms a group, it builds that group's full record right away. This means formatting the group's name, the text of every member terminal, and a resistance, and then interning the name. The source solve never reads any of this, so the work is wasted on every reduction. Group records should only be produced when someone asks for them. Group names must still resolve to and from their elements, and the reported records must not change.

Today `new_group` does all the bookkeeping eagerly. It bumps `pseudo_counter_` and builds a `PseudoComponentRecord` named "拟组件" plus the number. It calls `text_of` for each member and gathers resistances into a local vector, combining them only in source or probe mode. It then pushes the name into `names_` and interns it in `element_of_`. That is string allocation and hashing for each group, paid even when nobody ever looks at the records.

The members are already kept compactly in `group_members_` and `group_begin_`. So I only need to remember each group's topology and element by group number, and derive everything else when asked. `name_of` can return "拟组件" plus `found` for a group element and the interned name otherwise. `element_named` tries the interned table first. If that fails, it parses the number after the prefix, and a group name can be resolved this way because interning refuses names shaped like a group's; that premise deserves a check where interning happens. `terminal_of` and `text_of` then go through these two. The resistance moves into `group_resistance`, which reuses one scratch vector and returns 0 outside source and probe mode, as before. `pseudo_components_` becomes mutable so the const accessor can fill records in as far as needed. That accessor has to build records from the stored data, keeping the existing `fallback_` path.

Edge cases in parsing are "拟组件0", numbers above the counter, leading zeros or signs, and overflow. All of these must give -1, hence the range test and the round-trip comparison with `int_text`. Tests should check that a group terminal's text resolves back to the same terminal, including groups nested inside groups. They should also check that non-canonical numbers are rejected, and that `pseudo_components()` gives the same names, members, topologies and resistances as before.